When the launcher is given an input file that cannot be opened, or a folder in its place, the library that reads it ends without saying anything. The user is left guessing. The launcher should say on standard error that the input file cannot be opened, and why. The command line the library receives must stay exactly as given.

Today RunNormalPortaK4 takes an optional leading "--config DIR" and joins the remaining arguments with JoinLauncherArguments. It checks the joined length against PORTAQX_LINE_BUFFER_SIZE - 1 and hands the line to PORTAK4. The launcher never looks at which file the library will read. The library opens it itself and quits silently when it cannot. I want two declarations in the header. The first finds the input path: it is the text after the last "-i" or "-I", either in the same word or in the next word when that word does not start with "-". An empty result means standard input. The second opens that path read-only and treats a folder as EISDIR. On failure it prints "portak4: cannot open input file PATH: reason" and returns true.

This check only warns and never stops the run. Refusing to call the library would go against the rule that the library always gets the command line as given. So I still call it and ignore the result. To keep the config words out of the search, I advance argc and argv past the taken words first and then use the same pair for the join. Tests should cover "-ifile", "-i file", "-i -x" (which gives an empty path), a last flag that overrides an earlier one, an uppercase "-I", a folder, and a missing file.